Viewport layer freezes are read and written under the wrong DXF group. TcDbViewport currently treats group 341 as the list of layers frozen in a layout viewport. DXF stores those layers in group 331. Because of this, freezes that come from real drawings are not reported. Freezes or thaws made through the API also end up in a group that other readers do not use. The viewport should read, add and remove its frozen layers under the group that DXF uses.

Right now frozenLayers, freezeLayersInViewport and thawLayersInViewport all work on code 341 tags. They only look within the entity's own tags, up to ownEnd. In a VIEWPORT as DXF writes it, the frozen-layer handles sit in 331 groups. So a drawing that is loaded reports no frozen layers, and isLayerFrozenInViewport probably always answers false for it, since it seems to rest on the same scan. A freeze I add becomes a 341 tag that other readers will not take as a layer freeze. The code and the header comment on the class both say 341, so this looks like a wrong group number, not a different layout.

The fix is to use 331 in every place. That means the scan, the handle tag passed to db::insertGroup and the thaw test, plus the section comment and the class comment in the header. I do not want to read both codes as a fallback. A 341 group in a VIEWPORT can hold some other reference, and reading it as a freeze would make up freezes that are not there. I should still check what insertGroup does with a 331 in a VIEWPORT, so the new tags land where DXF expects them. I should also check that nothing else in the project hardcodes 341 for viewport freezes.

A test should load a VIEWPORT that has 331 handles and check that frozenLayers lists those layers. It should then freeze a layer and see a new 331 tag with no duplicate. Thawing should remove only the matching 331 entries and keep the rest. Any other 341 tag on the entity should stay untouched.